Every change to a menu item, such as a new caption, a check mark, showing or hiding it, or adding or removing a child, throws away the whole native menu and builds a new one. The main menu is set on its form again and the bar repaints, and a pop-up is rebuilt each time it opens. That is wasteful, can flicker, and any menu handle obtained earlier stops being valid. Changes should update only the affected entry, and the menu handle should stay the same. Also, a caption, enabled, visible or checked value set directly on an action-linked item is overwritten by the action's next change. An item should keep such a value until it is set back to the action's value.

Right now every setter on TMenuItem ends in Changed(), which finds the root TMenu through Root() and calls Rebuild(). Rebuild creates a fresh HMENU with NewMenu(), walks every visible item through Build(), and calls Attach(). For the main menu, Attach() runs SetMenu on the form and DrawMenuBar. Then Rebuild destroys the old handle. TPopupMenu::Popup rebuilds unconditionally before tracking. So a single check mark toggled from a timer or an action update recreates the whole tree, and anything holding the old handle or a submenu handle is left with a destroyed menu.

I want each item to own its native entry and touch only that. An item needs to know which HMENU it lives in: its parent's submenu, kept in a new sub_, or its menu's handle_ for top-level items. It also needs its position there. Hidden items are not in the native menu, so the position is the count of visible siblings before it, not the vector index. On that basis I can insert, remove and update an entry. Insert builds the item's submenu recursively when it has children. Remove deletes by position and forgets the child submenu handles, because DeleteMenu destroys them. Update sets state and type in place. Visibility becomes remove-then-hide or show-then-insert. I considered keeping Rebuild and just batching calls, but that still replaces the handle, and it keeps the main-menu SetMenu dance on every change. Since the native handle is stable with in-place updates, the main menu's hook only needs to repaint the bar, so Attach turns into Redraw. Whatever puts the menu on the form in the first place still needs a look so it uses Handle() once.

Ordering is where this can go wrong. In Remove and Forget the native entry has to be deleted before the item leaves the sibling vector, or its position is computed against the wrong list. The destructor likewise detaches from its parent or menu first, and only then clears children's parent_. Adding the first child to an inserted leaf has to create a submenu and attach it to the existing entry. Removing the last child has to detach the submenu from the entry before destroying it. When a radio item is checked, the siblings it unchecks need their native entries updated too, not just their flags. TMenu's destructor destroys handle_, which takes every submenu with it, so the items must drop their sub_ first. PopupChildren used a throwaway TPopupMenu plus Build. With Build gone, it needs its own small copy routine into a temporary popup that it destroys afterwards.

For actions, ActionChanged currently copies all four properties over whatever the item had. I'll keep a bitmask of the al* properties the item has set itself. A setter marks the property as owned when the new value differs from the action's, and clears the mark when it matches. ActionChanged skips owned properties, and linking a new action resets the mask. Controls get the same treatment on their side, so TControl's setters mark ownership too.

TAction::Changed iterates controls_ and items_ while calling clients. A client reacting by unregistering, for example an item destroyed or relinked from a handler, would invalidate the iteration. So it walks copies of both vectors.

Tests should pin down several things. Handle() returns the same HMENU after caption, check and visibility changes. The native text and state at the expected position follow the item. A hidden item in the middle comes back in its original slot. Adding a child to a leaf gives it a working submenu, and removing the last one leaves a plain entry. Checking a radio item unchecks its group natively. An item caption set to something other than the action's survives the action's next caption change, and resumes following once set back.